The reader still refuses most document parts, and property text, with "is not supported yet", so only a few parts can be read at all. Every document part, in both new and old syntax, should be read by its own sub-grammar.

Today a rule for an unfinished part calls NOT_YET, which reports "Reading … is not supported yet" and aborts. The driver tests therefore expect -1 and that single message for parts such as 0, 2, 4, 7 and 10, and for readPropertyText("E<> x"). Once each part has real rules, the driver test should instead check that each part accepts, with no errors, a text that only its own sub-grammar takes. NOT_YET then has no use and goes. The transition rules also need the source location name of the last transition completed with a body, kept in the parse context as lastSourceName and read through LAST_SOURCE.

With more rules, the parser states change, and so do some error messages. In the old-syntax expression test, "a =< b" still gives "$Unknown_symbol @2..4". The syntax error is no longer "$expecting $end", because after "a" the expression could now go on with many tokens. Bison probably leaves out the expected list when it is that long, so I will expect just "$unexpected T_ERROR @2..4". I will also check that the result stays -1, so that a working error message cannot hide a parse that is accepted by mistake. The typedef case in the declaration tests moves as well: E now starts an instantiation, which lacks its assignment, and the parse recovers with result 0.